The result boxes on the display window's tabs are meant to line up across every tab at any window width. The test only checks fixed sizes, so it can miss a misalignment left behind after the user drags the window edge. The test should also cover a resize by dragging.

The test resultBoxesAlignAcrossTabs is data-driven on a width column. A value of 0 keeps the window at its opening width, and positive values call resize before show. After that it compares caption and box tops across the aspect tabs in SSTab1. Every case reaches its final size in one jump, though. A real user who drags the edge goes through many intermediate widths, and layout code that caches positions or only reflows on some resize events could leave the tabs out of step. None of the current rows would catch that.

I am adding a row that uses -1 to mean "dragged". After the window is exposed, the test steps down from 1100 to 560 in steps of 45, calling processEvents after each resize so every step is really laid out. It then settles at 700, a width none of the other rows use. The alignment checks that follow stay the same, so this case has to pass the same conditions as the fixed-width rows.